Name cleanup decides in two separate places when a character is lost, and a character that fails the validity check becomes '?' before the tab, line break and comma replacements are even considered. Whitespace and commas should always be replaced the same way, and only truly unusable characters should become '?'.

Today CleanName first tests valid and IsValidUtf8. If either fails, it writes '?' and counts the character as lost. Only after that does it turn tab, newline, carriage return and no-break space into a space and a disallowed comma into ';'. A later branch runs the NameFault check again, exempting '%' and '_'. How valid is set still needs a look. If it can be false for a plain tab or comma, those characters currently end up as '?'.

I will compute one keep flag that holds all the conditions: valid, well-formed UTF-8, and either no NameFault or '%' or '_'. The substitutions come first, then keep, and the final else writes '?'. I need to check that this else branch still increments out.lost, because that counter used to be raised only in the first branch.

Tests should confirm these cases. A tab becomes a space. A comma becomes ';' only when commaAllowed is false. A broken byte becomes '?' and is counted in both lost and total. '%' and '_' pass through unchanged.